Fitting force curves is slower than it should be, and the time goes into work that does not improve the answer. The contact-point scan calls the indentation shape through a general call for every point and candidate. The indentation solves and the deflection fit keep iterating well past the point where further steps change nothing that matters. The robust baseline line repeats passes that reproduce the same line. The fit also allocates and copies per-point arrays on every run. I want the same fitted results, within the existing tolerances, in noticeably less time, because curves are processed in large batches.

First, the contact search. Today `Evaluate` starts `sff` and `count` from the prefix sums at `from`. It then walks every point from there to the end, adding `f*f` and counting used points, and calls `shape(delta)` for those past contact. The prefix arrays `beforeFf` and `beforeUsed` probably already run to `n`. If so, the total over all used points is just `beforeFf[n]` and `beforeUsed[n]`, and the loop only needs `sfg` and `sgg`. I still need to confirm they have `n+1` entries and are summed over used points only. For the shape, I will switch once on `shape.kind` and hand a lambda to a small templated loop, so each kind's formula is inlined. The sphere case has to match what `Shape::operator()` computes, `r^1.5 t^3 H(t)` with `t = sqrt(x/r)`, and that needs checking against the shape code. Points with `delta` not greater than zero, NaN included, are still skipped as before.

The Newton solves for the indentation stop at a relative step of 1e-12. Convergence is quadratic, so once a step is about 1e-6 of `s` the remaining error is about its square over `s`, near 1e-12 already. Stopping at 1e-6 cuts roughly one or two iterations per point per pass with no real loss of accuracy. In the sphere branch the current code breaks before applying its small last step, which throws away the most accurate update. I will apply the step first and only then test it. The test counts only when the Newton step landed inside the bracket, because a bisection fallback says nothing about convergence. The bracket-width exit at 1e-13 stays.

In `FitDeflection` each trial step copies `indentation` into `trial` just to give each point a starting guess. I will give `Run` a separate read-only `guess` and write its results into the output vector. Then a trial reads from `indentation` and writes into `trial` with no copy. The first call passes the same vector for both. That works because each `guess[j]` is read before `indentation[j]` is written. The two vectors become `thread_local`, so repeated fits reuse storage. `assign(n, 0.0)` still resets the guesses for each fit, so nothing leaks between curves. `trial` only needs `resize`, since every used entry is written before it is read. Entries for points skipped in `Run` still need a look.

The Levenberg-Marquardt loop now only stops on a small gain when a step is accepted. Rejected steps just raise `lambda` until it passes 1e8, which can waste many passes when the fit is already at its minimum. I will add a predicted-gain test before each step. With the undamped inverse of `jtj` over the free parameters, `jte^T (J^T J)^-1 jte` is the Gauss-Newton decrease. If it is at most 1e-7 of the SSE, the fit has converged and no trial is needed. If `jtj` cannot be inverted, the test is skipped and damping proceeds as now. After a trial, an absolute change in SSE at most that share also stops the loop, whether the step was accepted or rejected.

The robust line in `FitLine` recomputes `keep` and refits even when the inlier set did not change. The same inliers give the same line, so I will track whether any flag flips and break if none does.

Tests should check three things. `Evaluate` must give the same `sff`, `sfg`, `sgg` and count as a direct per-point computation for all four shape kinds, including points exactly at contact. `Indent` must still solve its equation to about 1e-12 relative for both the power and the sphere branches. `FitDeflection` must return the same parameters within tolerance on synthetic curves, including rigid samples and fixed-contact fits, and must behave the same when called repeatedly on curves of different lengths on one thread.